GUI tests that drive the whole application have no reliable way to know when the protocol thread has finished building the pages. They also cannot run a step on that thread from the window thread. Tests need both, so they can wait for start-up and then act on pages without races.

Today CLumView builds its pages on the protocol thread in CreatePages. When it finishes, it queues a PagesCreated signal back to the window thread. The page objects are protocol-thread-only and null until then. A test harness can't poll a signal, and it has no public way to hand work to m_context.protocol. The only helper is the private, page-indexed PostToPage. I'll add a window-thread flag, m_bPagesReady, which is set inside the same queued lambda that emits PagesCreated. That keeps it on the window thread, so it needs no atomic and can be read through a plain accessor. I'll also add PostToProtocol, which forwards a std::function to protocol.Post. Its ordering matches Post, meaning it runs after everything posted before it.

The header needs <functional>. The test helper will wait on PagesReady after InitInstance. It will run steps with the window event loop still flowing, because a step may show a box. A test should pin down that PagesReady becomes true only once the pages exist. It should also check that a posted call runs on the protocol thread and that its result reaches the waiter.